The mail recipient lines ("To", "To_1", and so on) can only be read as part of a full settings load. Another part of the program, the agent that reads its own configuration, also needs the same recipient list from a profile section. It should get exactly the same trimmed, non-blank values without copying the parsing logic.

Today loadSettings clears s.recipients and loops over Settings::kRecipientsRead line indexes. For each one it reads recipientKey(line) from the kMail section, trims the value and keeps it when it is not empty. The writing side already has a standalone writeRecipients(ini, section, recipients). Reading has no counterpart, so a second caller would have to duplicate the loop and could drift on trimming or on the count. I am pulling the loop into a free function that takes a const ProfileFile and a section name and returns a QStringList. I also declare it next to writeRecipients in the header. loadSettings then assigns its result, which replaces the old clear-and-append, so the outcome there stays the same.

Blank or whitespace-only lines are skipped and do not stop the scan, so a gap between "To" and a later key still yields the later value. A test should cover that gap, the trimming, and a section other than Mail. It should also check that a write followed by a read gives the same list back. The agent caller is probably wired up separately, possibly alongside TextTable::setTexts.